When a trigger on the destination commits or rolls back during a prepared statement, SQL Server may report only error 266 (the transaction count changed across EXECUTE). Today that is treated as an ordinary refusal instead of the destination acting on its own. The message reaching users then misdescribes what happened. It should be recognised as a lost transaction, like 3609 or the guard's own refusal.

Right now transactionLostIn returns true if any record carries native error 3609. Otherwise it checks whether the first error's text contains kLevelChanged, the guard's own refusal message. When a prepared statement runs and its trigger leaves the transaction level different from what it found, SQL Server reports 266 instead of 3609. Nothing matches, so the record counts as a refusal. I'll add the 266 native code to the first-error test, next to the text check. I'm keeping it on the first error rather than matching it anywhere the way 3609 is. That keeps intact the existing rule that a genuine refusal which ended the transaction stays a refusal, along with any later guard refusals in later parameter sets.

The header comment has to describe 266 as a first-error signal as well. Tests should pin three cases. A lone 266 as the first error reads as lost. A 266 that follows some other first error still counts as a refusal. Warnings before the 266 do not block the match, because the check looks for the first error record, not the first record.